Scripted fingers are placed from GUI coordinates into display points in two places: the runner's input script and the bot that feeds fingers. Each has its own copy of the same inverse-transform-and-content-scale conversion. The copies can drift apart, and any new tool that feeds fingers the way a script does would need a third copy. I want one shared conversion exposed by the shell runner, so that everything placing a scripted finger lands it at exactly the same point.

Right now the runner's anonymous namespace holds a GuiToPoints that reads g_GUI.transform, inverts its 2D part, and divides by the shell's ContentScale. The 2D part is a, b, c, d taken from m[0], m[4], m[1], m[5], with the translation in m[12] and m[13]. The bot file has a near-identical copy. The only difference is where the shell comes from: s_driver.shell in one, s_bot.shell in the other. Each copy depends on its own file's static state, and that is the reason neither could be shared.

So I'm moving the body out of the namespace as Shell_GuiToPoints. It takes the shell explicitly as a const SShell& instead of reaching into s_driver, and I'm declaring it in the shell header next to the other Shell_ hooks. FeedScript passes *s_driver.shell, and the bot's Feed passes *s_bot.shell. I could have exposed s_driver.shell or given the bot access to the driver. But the bot has its own shell pointer, and passing the shell keeps the function free of which caller owns it. The GUI transform is still the global g_GUI, which both copies already used, so the result does not change. The conversion still uses the transform from the last frame.

The edge cases carry over unchanged. When the determinant is zero or not finite, the GUI coordinates pass through untransformed. When ContentScale is missing, the scale is 1. A scale that isn't positive leaves the value undivided. The bot file's local copy has to go, and it probably needs the header included. A test should pin down that a known transform and content scale give the same points through both the script path and the bot path. It should also cover a singular transform passing coordinates through, and a zero scale leaving them undivided.